The C++ sources, test helpers included, do not follow one formatting style. Line wrapping of long signatures differs from file to file, and trailing comments have inconsistent spacing. I want the whole tree brought in line with a single style, so that diffs carry only real changes and reviews can focus on behaviour.

In this test-helper header, the `job` helper wraps its parameter list early. `baseline` drops to the second line even though it fits on the first. The closing `// namespace quorvane::testing` comment has one space before it, while the target style wants two. Other files have the opposite problem: lines that run past the width limit, such as `enqueue`, `listDirective`, `handoffBlock` and the `DotBrowser` constructor. Some long initializer rows also need wrapping. The fix is to run the project's formatter over every file, not to hand-edit the few spots I notice, because a partial pass would leave the next real change carrying formatting noise.

This must not change behaviour. `job` keeps the same parameters, order and defaults (`baseline` empty, `userMessageID` nullopt), so callers like `job("R1", std::nullopt, { Text("base") }, "turn")` still compile and mean the same thing. The tests should pass untouched, and running the formatter a second time should change nothing.